The check that a measurement reply arrived as one burst can be fooled. If the thread watching the line is not scheduled for a while, a reply that came in two pieces with a gap between them is found all at once and looks whole. The watcher cannot tell this case from a true single burst. A reply that was not actually seen arriving as one burst should not be reported as whole. The test suite should also cover split and stalled cases against the serial simulator, so this stays pinned down.

WatchedExchange polls the link in steps no longer than WatchStep. Whenever ReadReply returns bytes, it records firstArrival and, between arrivals, the longest silence. IsWholeMeasurement then requires a Reply result, exactly MeasurementSize bytes, and longestSilence no greater than MaxSilenceInReply. The flaw is that silences are measured between the moments we looked, not the moments bytes arrived. If the sleep overruns, for example because the thread was descheduled, two pieces can land before the next look. We read them together, and longestSilence stays small.

I don't want to guess at arrival times. Instead I will record how long the line went unwatched before each look that found bytes. I keep a lastLook time, starting at sentAt, and update it on every read. When n is greater than zero, the gap since the previous look feeds a new longestBlindSpot in WatchedReply. IsWholeMeasurement will then also require longestBlindSpot to be no greater than MaxSilenceInReply. This is conservative: a genuinely whole reply found after a long stall gets rejected too. That is acceptable, because we could not have observed it as one burst. Only looks that found bytes count, since a blind spot with nothing arriving hides nothing. Looks that found nothing still move lastLook forward. The blind-spot check reuses MaxSilenceInReply, so the threshold stays the same as for silences.

The test drives the simulator with "split N gap" and injects a SleepFunction whose first call sleeps stallMs and later calls sleep the requested step. It pins four cases, and in all of them count equals MeasurementSize. A whole reply watched normally counts as whole. Two pieces 60 ms apart do not. Two pieces that both arrive during a 250 ms stall do not. A whole reply that arrives during that stall also does not.